Each Digest today allocates its own OpenSSL hashing context and frees it when it goes away. A verifier that hashes many messages therefore pays for an allocation on every call and touches shared reference counts from many threads. After a thread's first use, creating a Digest should allocate nothing.

Right now the Digest constructor calls EVP_MD_CTX_new and then reset(), and the destructor calls EVP_MD_CTX_free. The fetched algorithm object is already shared per process, so the context is the only per-call cost. Hot paths like the VRF verifier create a Digest per verification, so this adds up. I'll keep a thread_local pool of contexts that are already initialised, with a small number kept per algorithm. Because it is per thread, no lock is needed and nothing shared is touched. Nested Digests of the same algorithm each take their own context. The Digest has to remember its DigestAlgorithm to know which slot to return the context to, so I add an algorithm_ member to the header next to md_.

On destruction, a context that may hold a partial message gets EVP_DigestInit_ex2 again before it goes back to the pool. If that re-init fails, I free the context instead of keeping it. In the constructor, if reset() throws, the freshly allocated context must be freed, otherwise it leaks. A context taken from the pool is marked fresh and skips reset(). When a slot is full, the extra context is freed. Tests should check that a Digest reused after a partial update gives the same result as a new one, and that nesting works.